The ray-slope routines for the large-source laws each take their own value struct for the optional excess: one for the polynomial laws (with a field named curvature), one for the power law (with rules), and one for the logarithmic law. They carry the same data. Because of this, callers that hold a value for one law have to copy it into another law's struct, make the call, and copy the excess back. That adds noise and gives more room for fields to slip. I want one value type that every one of these routines accepts, so callers can pass their value straight through.

Right now the header declares three structs for the same role. PolynomialLawValue has edge, slope, curvature and excess. PowerLawValue has edge, slope, coefficient, a pointer to PowerRayRules and excess. LawValue has edge, slope, coefficient and excess. large_source_polynomial_slopes takes the first, large_source_power_slopes the second, and large_source_logarithm_law_slopes the third. Each optionally writes the excess F (A - 1) into the struct, computed to the bit as large_source_excess would.

The cost falls on SharedNearTerms::keep_large_by_rays. It takes a LawValue and, depending on the branch, builds a PolynomialLawValue or a PowerLawValue from it. For the power law it also fills in &third_->ray_rules. Then it calls the routine and copies excess back. SharedPowerTerms::keep_large_by_rays carries yet another type, PowerLawValue.

The types differ only by one field name and one optional pointer, so I'll merge them into a single RaysValue with edge, slope, coefficient, a rules pointer defaulting to nullptr, and excess defaulting to 0. The polynomial law's curvature becomes coefficient. The polynomial brightness keeps its meaning: edge + (slope − coefficient mu) mu, with the minus sign preserved. Only the field name changes there.

I could have kept the three structs and added converting constructors, but that keeps three names for one idea. A base struct with derived types would still leave the rules pointer meaningful in only one place. One flat struct, with rules ignored by the polynomial and logarithm routines, is the simplest option. The defaults let existing brace initialisations with three values still compile.

The main change in behaviour is where rules gets set. Today the power branch of SharedNearTerms supplies &third_->ray_rules itself. With the copy gone, large_rays_excess has to put it into the value up front. It should do that only when third_ is non-null, and pass nullptr otherwise. The logarithmic case probably has no third_ with rules, so nullptr there is fine because that routine never reads rules. I need to check that large_source_power_slopes never runs with a null rules pointer on a path where value is non-null. In SharedNearTerms that path is the non-polynomial, non-logarithmic branch, which implies third_ exists. SharedPowerTerms's large_rays_excess also builds a value, and I still need to check that it sets rules as before. The forward declarations in the shared-terms header shrink to one, and the comments get shortened now that the struct describes itself.

The tests that matter are equality tests. For each law (linear, quadratic, square-root, power-2, logarithmic), the excess from large_rays_excess should still match large_source_excess to the bit, and the slopes should be unchanged with and without a value. It would also help to check that the quadratic's sign on coefficient did not flip in the rename. A case with a lens inside where the periodic rule serves the angle would cover the polynomial path.